Several survey features, including contour generation, route profiles, sample plans and KML drawing, each carry their own copy of the steps that take a WGS84 point and a height to the survey grid, apply the datum height shift, and order the result for the drawing. They also pass around raster-layer point types for what are geodetic inputs. The copies can drift apart, and every caller has to remember the east/north swap and the height shift by hand. Contour generation should take the same route as the rest through the survey frame, with its output unchanged.

Today `GenerateContours` asks the frame for a `geodesy::ZoneProjection` up front, passes it down to `OnSurveyGrid`, and for every vertex of every clipped part calls `projection.ToPlane(lat, lon, level)`. It then runs `geodesy::FourParamForward(frame.transform, ...)` and pushes `grid.y` followed by `grid.x` into `line.xy`. The level arithmetic reaches into the frame's fields directly: `part.levelM + frame.transform.dHM` for the grid height, and `-frame.transform.dHM` for GDAL's base level. The area rings arrive as `std::vector<std::vector<raster::GeoPoint>>`. The profile sampler, the sample plan and the KML drawing sink each repeat the same project-then-four-parameter sequence, and the drawing sink repeats the same y/x swap.

The cause is that the survey frame exposes its parts but not the operations built from them. So each consumer rebuilds the chain, holds its own projection, and decides on its own which grid component is the drawing's X. I want the frame to own the conversion of a geographic point plus height to a grid point, and the conversion of a DEM height to a grid height. I also want a single place that says which grid component goes to each drawing axis. Contours then become a thin caller: no projection argument to `OnSurveyGrid`, no projection local, and the header for the zone projection is no longer needed here. The input rings switch to the geodesy point and ring types, since latitude and longitude are geodetic data, not raster data. `RequireUsableInput`, `RingPolygon` and `AreaInDemCrs` follow that signature, and the body still reads `latDeg` and `lonDeg`.

I could keep passing a prebuilt projection and only tidy the arithmetic, but that leaves the swap and the shift scattered across four call sites, which is exactly what drifts. Routing everything through the frame is cheap because the other callers are being moved the same way. The DEM CRS and the WGS84 transformation stay as they are. The datum shift is still the frame's `dHM`, now reached through an accessor, so `baseM` keeps its meaning: GDAL's levels sit where the grid height is a multiple of the interval.

There is one edge case I have to check. The old code built the projection before any raster work, so that an unfitting central meridian failed at once. With that line gone, the failure would probably move into `OnSurveyGrid`, after reading the window and tracing lines, unless the frame already rejects a bad meridian when it is built. I need to confirm how that works before dropping the early call. The level rounding must not change either: `k` is still rounded from the grid height divided by the interval, and the `fmod(k, 5.0)` index flag is unchanged. Vertices that fail to reach WGS84 still end the line, and lines with fewer than two points are still dropped.

While here, the four-corner loop in `WindowOf` becomes two nested loops over min/max X and Y. It is the same set of corners feeding the same pixel and line bounds, just without the pair array. Elsewhere, the profile sampler's `GridOf` helper and its height shift go through the frame too, the sample plan's even–odd test works over geodesy vertices, and the KML sink holds a frame instead of a projection plus coefficients.

A test should pin the contour output for a fixed DEM and ring: the same level values, the same index flags, and coordinates matching the old project-then-four-parameter result with east first and north second. It should also check that an invalid interval or ring still throws `SurveyInputError` before any DEM work, and that a frame with an unusable meridian still fails early.